A group's Carrington longitude just under 360°, such as 359.996, is displayed as "360.00" (or "360,00"). Read back from the form, that text is not an accepted longitude in the 0–360 range. It should display as "0.00" with the user's decimal separator. That is the same meridian, and the text can be read back without error.

Today `groupTexts` formats latitude, longitude and central meridian distance the same way, through `angleText` with the chosen decimal separator. That formatting rounds to the hundredth, so a stored longitude a hair below 360 comes out as "360" followed by the separator and "00". That is probably outside the range the longitude field's reader accepts, so a round trip through the form fails or is refused. Only longitude wraps; a latitude or distance near a bound has no such equivalent, so those two fields keep calling `angleText` as before.

I fix this on the formatted text rather than nudging the number first. The rounding lives inside `angleText`, and guessing its threshold in floating point would be fragile. A six-character text starting with "360" can only be the rounded 360 with two decimals. Replacing that prefix with "0" keeps whichever separator was used. An empty text for a missing value fails the length check and stays empty. Tests should cover 359.996 giving "0.00" and "0,00", 359.99 staying "359.99", an unset longitude staying empty, and ideally that the result parses back.